Several things about the control center's database copy need fixing. A stopped append should tell the operator what actually stayed in the destination, counted by kind of record, and what was not copied. A path too long for the file field is refused, but the refusal must still hold after the operator taps the folder list and the field again, whether typing in the edit box or on the on-screen keyboard. A destination whose path contains ":" should be refused in plain words before anything is asked or written. The success box's seconds should not include the time spent waiting for the operator's answers.

Today the copy times itself with a QElapsedTimer started before the worker runs. When the worker asks the same-patient question and waits for the operator, that wait counts toward the seconds in the success box, so a five-second copy can report well over a minute. The copy code is moving to the program's tick count and subtracting the time spent answering. A test can then control the clock through SetTickSource and advance it from the before-commit hook and from inside the question's handler. It should pin that only the 5 s of commit time is reported, and that the box is the warning box with an Ok button, like every other control center message, by comparing its icon with the style's SP_MessageBoxWarning pixmap.

When an append is stopped while a table is committed, the operator is already told at once that the table is being committed and what stays. Once the worker has ended, though, nothing counts what actually landed in the destination. The worker is gaining CopiedRows per table, with -1 meaning not copied, and the copy is gaining a message that lists each table in plain words with correct singular and plural forms, joined as "a, b and c". I am extending the committing-stop test with the expected text for the first table and for the last table. I am also adding a separate stop between tables: SetAfterCommitForTests holds the worker after SUBJECTS until it sees Stopped(). That pins the case where the patients are committed and everything else is listed as not copied, and checks that no protocols or tests were written and that Copy is enabled again.

The long-path refusal depends on the field's TypedPastLimit flag. At present, reopening the edit box or the keyboard counts as a new edit and clears the flag. So if the operator taps elsewhere and then taps the field again without typing anything, the cut 100-character path looks legitimate and would name another file one folder up. The touch edit is being changed so that reopening keeps the flag and only an edit that is taken ends it. Here I want three ways covered: typing in the edit box; typing in the edit box and then tapping the first folder list item and the field again; and typing on the on-screen keyboard with the same taps, confirming with an empty Ok. In each case the field must show typed.left(100), the refusal text must match, and the files below the folder must be unchanged.

The old check compared only file names. A refused copy that truncated an existing file would have slipped through, so FilesBelow moves into the fixture and records sizes along with names. The colon test and the long-path test both use it.

A ":" anywhere in a local path is taken by the engine as the end of a server's name. Without a check, a folder like "clinic:north" would produce an obscure engine error, or worse. ResolveDatabasePath is gaining that check on the cleaned absolute path. It belongs there, and not in the browser, because that covers every form a local file can be given in. The test should cover a new file in a colon folder, an existing OLD.GDB in that folder, and a colon in the file name itself in a plain folder. Each must produce the message naming the full .GDB path, leave the files untouched, and leave the base still connected.

The test needs a few more headers: the keyboard form, touch speed, TouchScreenKeyboard, QListWidget, QPlainTextEdit and QStyle. The long-path test must reset TouchScreenKeyboard to false after each way, so the later success copy and other tests run with the edit box.